The row-tally kernels have tests for their byte-row path, but nothing checks the bit-row path, where seven rows of bit lanes are summed per lane and counted by level. That path uses narrow counters that have to fold into wider ones, so it can go wrong at particular word counts, or when many lanes land on the same sum, without any test noticing. Every kernel should be checked against a plain lane-by-lane count, for all level masks and over input lengths that exercise these folding points, so that a bad fold or a wrapped counter is caught.

The RowTally suite already runs once per entry in KernelTable, so the new check fits there and covers every kernel through GetParam(). The reference is easy to write: for each of words times 64 lanes, add up the bit from each of the kernels::kRows rows, and count that sum when its bit is set in the level mask. The kernel's bitTally is then called with the row pointers, the word count and the mask, and all eight outputs are compared. I fill the output with 99 first and expect zero for every level the mask leaves out. That means a kernel that skips writing an unrequested level fails, and it also pins down that unrequested levels come back as zero.

Failures would most likely show up where byte counters fold, so the word counts include 1 plus values near those points (8, 16, 24, 64, 128, 248, 256, 496) and a longer run of 1000. Random data alone rarely piles many lanes onto one sum, which is how a counter that never folds would wrap. So for each length I also set the first target rows to all ones and the rest to zero, for every target from 0 to kRows. Then every lane has the same sum and that level's count equals the full lane count. The random pass uses three densities (plain, an AND of three draws for sparse rows, an OR of two for dense ones) and the masks 0xFF, 0, 1, 0x80 and one random byte, which covers no levels, all levels and the two end levels.

One fixed mt19937_64 seed keeps the test repeatable. The failure message gives the case name, word count and mask so a break can be found quickly. The hit-counter tests that drive this path from whole bets are a separate matter.